The test HTTP server cannot end a connection with a TCP reset after an answer. It also cannot report how many bytes of its answers actually went out. Without these, tests cannot check two things. The first is that a client which reads only the head and the start of a body copes with a peer that aborts the connection. The second is that such a client leaves a huge body mostly unsent.

Today an Answer can stall after its bytes or close the connection, and close is always orderly. That is not enough for the new body-cap tests in the HTTP client and SOAP call suites. Those tests need a renderer that sends a head, or a truncated head, and then aborts. They also need a way to see that a 100 MiB filler body was cut short because the client stopped reading early. I'll add a `reset` flag to Answer. In serve, after the stall, I'll set SO_LINGER to {1, 0} and break, so close() sends a reset rather than a FIN. Reusing `close` with a different meaning would change existing tests, so the reset gets its own flag.

For the byte count, write_all and write_filler will take an atomic counter. They add each successful send's return value to it, meaning what the kernel accepted, not what the client consumed. The counter is atomic because serve runs per connection and sent_bytes() may be read from the test thread. A test should then assert that sent_bytes() stays far below the filler size.